The mount classification code and the options tests have lines that do not match the project's formatting rules. The network filesystem list has uneven column alignment, and several long conditions and test assertions run past the column limit. These should be reformatted so a formatter check passes cleanly and diffs stay readable. Behaviour must not change.

In classifyMount, the static network list is laid out in uneven columns: some rows hold four entries, some three, and the padding does not line up. The removable check puts removableDevice and both isUnder calls for /media and /run/media on one line, which goes past the column limit. The options tests have the same problem. There are long EXPECT_EQ and ASSERT_EQ calls, SaveRegString calls that run on to REG_SZ, and a range-for over flag names that breaks in an awkward place. The cause looks like code written by hand without running the formatter. I will rewrap everything the way the formatter would, rather than hand-tune a style of my own, so that later formatting runs leave these spots alone.

The main risk is touching content by accident. The network list still has to hold the same thirteen filesystem names in the same order, including fuse.sshfs and fuse.davfs. The removable condition must keep the same three operands joined by ||. No new tests are needed, because the existing classifyMount and options tests should pass unchanged and that proves nothing moved. The one extra check is to run the formatter in check mode over both files.